When the wizard moves to a new page, keyboard focus does not land on that page's first control, so keyboard users must tab through to reach it. Input pages should start with focus on their first usable control. The installation and report pages should leave focus in the button bar.

Today SwitchFrame shows the new frame, repaints it, and updates the caption and navigation buttons. It never moves focus, so the keyboard stays wherever it was, usually on a Next or Back button. The fix is to put focus on the page's first control once the frame is visible. That applies only up to StepNetworkPrinters. The later steps are the installation and the reports, where there is nothing to fill in and the button bar is the right place for focus.

I would rather walk the real tab order with nextInFocusChain, starting from the frame, than take findChildren order or hard-code a control for each page. The walk skips widgets that are not descendants of the frame (isAncestorOf). It also skips hidden or disabled widgets and those without Qt::TabFocus, so a page whose first control is off stays correct. If no control qualifies, focus stays where it is. The helper needs a declaration in the header.

A test should check that on the early input steps the focus widget sits inside the current frame, and that on the report steps it does not.